The fuzz target for readSparseMatrix skips every file whose size line announces more than 65536 rows or columns. That keeps runs cheap, but it also means the fuzzer never exercises how the reader handles huge announced sizes, where overflow and allocation faults are most likely. I want those files read too. A reader that refuses a matrix the memory cannot hold, whether as an invalid file or with std::bad_alloc, should count as a correct outcome. A fuzz run should still stay within a modest, fixed memory footprint and not spend gigabytes building matrices that are merely large.

Today the target writes each input to a temporary file, opens it, and reads the banner and size line. If either rows or cols exceeds kMaxDimension, which is 1 << 16, it returns without calling readSparseMatrix. Anything else is read, and a returned matrix is checked by checkMatrix. Nothing catches exceptions, so if the reader threw std::bad_alloc the run would end as a crash. The size filter is what keeps that from happening in practice, and it does so by hiding the whole range of large sizes from the fuzzer.

The reader is getting an upfront memory check. readSparseMatrix calls requireMemory on the row-offset bytes, worked out from the size line alone, before it reads any entry. The triple arrays are also checked as they grow. Entry indices are parsed as long long and must fit in an int. Refusing an oversized matrix is now a deliberate behaviour, probably reported as std::bad_alloc, so the fuzzer should exercise it rather than avoid it. For that to mean anything, allocation has to actually fail at a predictable size. I will cap the address space with RLIMIT_AS in LLVMFuzzerInitialize, setting it to the bytes already in use plus a 512 MiB budget.

The amount in use comes from /proc/self/statm, in pages times the page size. Measuring it at startup matters because sanitizer runtimes reserve a large amount of address space before the target runs, and a fixed absolute cap would probably starve them. If statm cannot be read, or getrlimit fails, I abort rather than fuzz without a limit. I only lower the limit: if it is infinite or above in-use plus budget, I set it, and a tighter limit already in place is kept. Around the readSparseMatrix call I catch std::bad_alloc and treat it as an accepted result.

I still need some skipping, just narrower. A file announcing many rows with few entries is valid, and building it costs row offsets plus several ints per row of work arrays. Between 1 << 16 and 1 << 29 rows, the reader could build such matrices at full size within or near the budget, which would cost gigabytes over a run. Above 1 << 29 rows, the row offsets alone exceed four times the budget, so the reader has to refuse the file, either as invalid or with bad_alloc. Those files are cheap and worth reading. I therefore skip only rows greater than kMaxRows and at most kRefusedRows.

Columns no longer count toward the skip, because the matrix arrays are sized by rows and by stored cells, not by column count. A wide matrix with few entries should be read normally. I am keeping the old alternative of simply widening the dimension cap out, because it would leave the refusal path untested.

Tests and corpus seeds should pin down a few cases. A size line with rows just above 1 << 29 must come back refused or as bad_alloc, never as a crash or a matrix. A row count at or below 1 << 16 must be read and pass checkMatrix. A file with a huge column count and few entries must also be read and pass. Entries whose indices overflow int must be rejected. The header comment should say that bad_alloc is an accepted outcome, and <new> and <sys/resource.h> need to be included.